The matrix class has become a grab bag. Beyond holding a plane of floats, it reads and writes scratch .mat files, deletes them, builds gradient pyramids, runs the pyramid conjugate-gradient Poisson solve, and more. Every user of a plain matrix pulls in all of that, and the class is hard to reason about. I want those file and solver operations to stand apart from the storage type and be called as ordinary functions on a matrix. Callers should include only what they use. Stacking results, scratch-file handling and cleanup must stay exactly as they are.

In the stacking code, matrix member functions do the file and solver work. `LaplacianRun::add` parks a channel with `image.plane[c].write(name)`, and the fusion loop reads each frame back with `plane.readnumbered(..., true)`. `RunFiles` and `ReadSums` delete scratch files through the static `matrix::remove`. `GradientRun` calls `gradpyramid` and `pyramidcg` as members of each plane. All of this works, but it ties this file, and every other matrix user, to a class that knows about disk I/O and iterative solvers.

I am moving these operations out of the class into free functions that take the matrix as their first argument. They go in their own headers: one for the file operations and one for the CG solver. This file includes both alongside the pyramid header. I am not keeping thin member wrappers that forward to the new functions. The wrappers would keep the dependency the split is meant to remove. The file helper also keeps the rule that a plane of the same shape reuses its block on read, so one plane parked in a loop is still allocated once.

Names need care. A free function called `remove` would clash with the C library's `remove(const char*)`, so the scratch-file delete becomes `removefile`. A bare `write` or `read` inside a class that has its own `write`/`read` members would be hidden by them. That is why `matrixarray` has to qualify its calls as `::write` and `::read`. In this file the calls sit inside `LaplacianRun` methods. I need to check that neither run struct declares a member with those names. Otherwise the unqualified call would bind to the member. The argument order changes too: the plane moves to the front, and the rest stay in the same order, including the `removeAfter` flag that `readnumbered` still honours. Every other caller of these members (sharpest-combine, brightness template, texture, the sort tests) has to move the same way.

Behaviour must not change, so tests should check it. A Laplacian stack should write one scratch file per frame for each channel that averages, read each back and delete it once `removeAfter` is set. `RunFiles` should clean up any files still left on the way out. The gradient path should give the same Poisson result as before. `median`, `select` and `sort` should still return the same values, including 0 for an empty matrix.